Batch output is encoded by libjpeg-turbo with the standard quantisation tables. We want the pictures written by mozjpeg instead, to get smaller files at the same quality. The end-to-end engine test should confirm that a real batch run's output actually comes from mozjpeg.

Today the size-rule test reads the written file's JFIF header and checks the density unit and the 300 × 300 dpi at bytes 13 to 17. Nothing there would notice if the batch path still ended up in the old libjpeg-turbo encoder. The encoder unit tests pin the tables for a direct call, but I also want one check on what a whole run writes. The quantisation table tells the encoders apart. With SOI plus an 18-byte APP0, the first DQT marker should sit at byte 20, its table id at 24 and its 64th zigzag entry at 88.

The DC entry is 16 in both mozjpeg's table and the standard luma table, so it cannot tell them apart. The last entry can. The comment I add states the job runs at 82, which gives a scale of 36 with no low-quality adjustment. That makes mozjpeg's 418 come out as 150 and the standard 99 as 36. I assert the size first so the indexing cannot run past the end of the file. The encoder itself, with its old setjmp guard and size bound, moves to mozjpeg elsewhere, and the bench keeps a libjpeg-turbo path for comparison.